Reading a fixed-size record part from a connection always waits for readability before each receive, even when the bytes are already there. That costs an extra wait and select per read. We need a way to take already-arrived bytes without waiting, and to wait only when nothing has arrived.

Today ReceiveExact in the record code checks the elapsed time, calls WaitReadable, then calls Receive, every time through the loop. The main loop's select has usually just reported the connection readable, and a call's bytes mostly arrive together, so that first wait is wasted. I want a non-waiting receive on Socket, TryReceive, that reports "would block" separately from "got bytes" and from end of stream. In this POSIX file I use recv with MSG_DONTWAIT and retry on EINTR, as Receive does. EAGAIN or EWOULDBLOCK sets wouldBlock and returns true. Other errors go to Fail(). Zero bytes stay zero, meaning end of stream. I avoid switching the socket to non-blocking mode because a per-call flag has no lasting state.

Winsock has no per-call flag, so there I use a zero-time select and then Receive. ReceiveExact then tries first and waits only when wouldBlock is set. It still checks the deadline between tries. A test should pin down three cases: nothing sent returns wouldBlock quickly, sent data is returned, and a closed peer gives 0 bytes without wouldBlock. Otherwise a caller waiting on the closed peer would wait forever.